The account info dialog asks for an "Effective Yearly Rate", but users often know only a nominal rate and a compounding frequency. They have to work the conversion out by hand. They should be able to compute the effective rate from the account dialog and have it fill the rate field directly.

Today AccountDialog offers only a plain edit box, kRate, beside the "Effective Yearly Rate" label. command() handles OK and the other existing controls, but nothing in it helps produce that number. An effective-rate calculator already exists, in calculators/effective_rate.h. My plan is to reuse it rather than build conversion logic into this dialog. I'll add a button to the right of the rate edit in accountInfoTemplate(). I'll give it a new ID, kCalculateRate = 116, in the account_info ID constants. Its command case calls openEffectiveRateCalculator(session_, {&d, kRate}). Passing the dialog and target control lets the calculator's "Use This Effective Yearly Rate" action write straight into the rate field. The value then goes through the normal OK validation, not a separate path.

A test should script the account dialog. It clicks the new button, and in the nested "effective" dialog it enters 12 %, chooses monthly compounding, and uses the rate. It should then check that kRate reads about 12.6825, from (1.01)^12 − 1. It should also check that the saved account rate matches after OK, and that dialogsRun lists "accountinfo" then "effective".